The expense-type catalogue window shares a static open-mark that the editor reads and writes back, so one window's state can leak into the next. Each window should get its own open-mode value when it is created. The expense-type screen should also save and cancel through the same catalogue transaction rules as the other catalogue screens.

Today `TFrm_Gider_Turu` hands the class-level `Tablo_Ac` to `CatalogueEditor` by reference. The editor holds it as `int& mark`, and by name it serves as the mark for whether the window opens its own dataset. The shared editor no longer takes a reference. It takes the mode by value, and it only sets the update transaction or opens the dataset when the config asks for that. So `config(dm)` has to go through `withCatalogueRules`, the same way the grouped catalogues do. That points the dataset at `TR_KATALOG` and routes save and give-up through `definitions::saveCatalogue` and `definitions::giveUpCatalogue`. Without it, this screen would lose its transaction.

I am giving the constructor an `int Tablo_Ac` parameter rather than keeping the static, so nothing global is written. `Ac` passes 0. I still need to check which value callers relied on before, and to drop the static from the header. A test should build the window with 1 and with 0 and check the dataset's open state before and after cancel.